The first pass over a bar-list deck writes its findings straight into the quantities file, and deck errors carry only a bare error number. A user cannot tell which line or column of the deck caused an error, and a number that fails to convert gives no line at all. Nothing else in the run can receive these findings. A comment or blank card between problems is also mishandled: it is read into the problem that just ended, and the next identification card then fails. I want three things. Every finding should name its deck line and column. Comment, line-skip and blank cards between problems should be passed over. An optional warnings mode should flag cards that are probably not what the detailer meant, and it should stay silent unless asked for.

Today `Pass1` holds `DeckChannels`, a clock and its own `QuantitiesFile`. It calls that file's line writers directly, reports deck errors through `report_deck_error` with an int code and a small context, and sends capacity errors 19 and 20 to the console. Card kinds are compared as raw characters. The reader counts cards in `cards_read_` but uses the count only for the problem record, so no error says where it happened. A field that fails conversion throws a `records::FatalError` that knows nothing of the card it came from.

The between-problems bug is plain once I trace it. After an end card, `run` takes any card that is not `'*'` as if it were in a unit. A `'C'` card sets `InUnit`, and `in_unit` then ignores it, so the reader is now inside the ended problem. The next identification card falls to the default branch and fails as an illegal code. A blank card is worse: its kind is `' '`, so it is read as a bar card. I will move this state into its own `between_problems` loop. That loop skips comments, line skips and blank cards, opens a new problem on an identification card, and treats anything else as before. In warnings mode it also says when a card right after an end card is being read into that problem. `after_end_card_` tracks that case, and `recover` and `identification` clear it.

For reporting I am replacing the quantities file with an `events::RunListener`. Each finding becomes an event carrying its line. Deck errors become a `DeckErrorFound` that carries a `DeckError`, the column, the problem index, the unit, the bar label, the card text and the raw record. I prefer this to threading line and column arguments through `QuantitiesFile`, because a console or diagnostics reader can listen without `Pass1` knowing about it. `QuantitiesFile` becomes one listener: it reads the clock itself, and writes a line from `item_weighed` only for lump weights. Errors 19 and 20 go through the same `tell`; the quantities file does not write them, and I still need to check that whatever listener reaches the console does. `stop` now also marks the problem failed, which it did not before, so I should check what the second pass makes of that. `premature_end` goes through `tell` with empty card and record text.

Most columns come from the constants in the error-columns header. One exception is bar-shape errors, where `bar_error_column` picks the column from the error and the shape. `first_non_numeric_column` replaces the boolean check so that an alphabetic field can be pointed at. `unit_line_` keeps the unit card's line, so a closed unit is reported where it was declared rather than where it closed.

Line numbering lives in `take_card`, which both the first read and `next_card` go through. `run` now wraps `read_deck` and stamps `line_` onto a conversion error before rethrowing it. `record_` is a `string_view` into the channel's buffer, valid only until the next read, and every event is emitted while that holds. Warnings come from `check_record`, `check_bar_card` and `check_recall_card` into a reused `found_` vector, but only when `warnings_` is set. A bar stored a second time warns with the line of the first store. I look that earlier entry up before `store_.add`, assuming `add` keeps the line I pass it in an entry that `find` will later reach.

Tests should pin down several things. A comment, line skip or blank line between problems must no longer fail the next identification card. A card after an end card warns only in warnings mode. Error events carry the right line and column for a bad program code, a missing unit count, alphabetic data and an unknown recall. A conversion failure reports the line of its card. A premature end carries empty texts. With warnings off, the quantities file output should match what it was before for a clean deck.